When a grid sheet is accepted, reading stops at the first refused cell. The user fixes that cell, accepts again, and only then learns about the next bad one. Every refused cell on the sheet should be reported in one pass, with the first one still the place the user is taken to, so a sheet can be mended in a single round.

Today readEntry reads the four inputs of an entry one after another: firma, marka, objom, zena. Refusal of any one of them throws a platform::Exception, so the rest of that entry is never read, and the caller's loop over rows stops too. I want a second overload that takes a callback. It wraps each field's read on its own, catches the platform::Exception, passes it to `refused`, and goes on to the next field. It returns whether every field was taken. The old overload then just calls the new one with a callback that rethrows. That keeps its existing contract: it stops at the first refusal, and the entry keeps the fields read before it. This avoids duplicating the field reading.

Putting the four reads in an array of closures keeps each try block small and the order of fields fixed. Button6Click will collect refusals through the callback. It inserts a row only while nothing has been refused, and throws once at the end. A test should check that several bad cells in one row, and across rows, are all reported. It should also check that the old overload still stops at the first refused field and keeps the fields read before it.